When a batch quota specification is malformed, such as an empty string, a missing count, a negative count, an unknown class or trailing junk, the user is only told that it failed, not why. Each kind of mistake should produce its own readable message so users can fix their input.

Today the test feeds ParseQuotas a set of bad inputs: "", "easy", "easy=", "easy=-1", "hardest=2", "7=1" and "easy=2x". Each one goes into a fresh BatchSettings, and the test only checks that the result is truthy. That is all the contract promises: some failure, with no reason attached. I want the result to carry the specific complaint. The empty input should read "no quota given", and the other cases should get their own distinct wording. Checking the exact string pins down the new behaviour instead of just "something went wrong".

Each message is probably easiest to review where the user would see it, so the remaining bad inputs should move into the Generate.txt expectations. The unit test keeps only the empty case, compared with EXPECT_EQ, and notes where the rest live. The empty case can reuse batch, because it should fail before touching any quota. The callers of ParseQuotas still need a look, so they can pass the message through instead of a generic error.